The XML reader turns an attribute value into a number too readily, and that number loses how it was written. Values such as "3219e" or "12e" begin like a number, so they become floats even though only part of the text is numeric. A value like "7  " or "007" comes back as the float's printed form and not as written. Values that only partly look numeric should stay text. Values that are numbers should keep their value but read and write back exactly as they appeared, so that files survive a read/write round trip unchanged.

Today number_value_slow asks get_number_info for the length of the numeric prefix and accepts the value if that prefix is NT_NUMBER and only blanks follow it. get_number_info counts a trailing "e" as an exponent, so "1e", "12e" and "3219e" count as numbers and get read through ascii_to_real. The tests match this: NumbersMatchTheGeneralConversion lists "1e" among the numeric texts and checks the rest against get_number_info, and the typed_value helper in the test support repeats the same prefix-plus-blanks rule. Separately, "7  " comes back as f:7.000000, so nothing keeps the original spelling.

I am putting the "whole of it is a number" rule in one str function, is_whole_number, and having both the reader and typed_value call it. I am not patching each caller's prefix check. The function runs get_number_info and then also requires at least one digit in the mantissa, a digit as the last character when there is an exponent part, and only blanks afterward. That makes "1e", "12e" and "1e+" text, while "1e3" and "-2.5E-3" stay numbers.

To keep the spelling, a number whose float would print differently from its text needs to carry that text. prints_as_float settles the common short decimals without formatting and falls back to comparing with "%g". When it fails, the value is probably stored as the dt_written_number datatype, which keeps both the text and a double. In the dump that shows as w:7  instead of f:7.000000, so the DialectCases expectation and the f7 helper change. The writer and the word-based StaticVariant reader will need a look so they carry the same text.

The tests should pin that "1e", "12e", "3219e", "1e+" and the old non-number cases parse as quoted text through both readers. "7  " and "9\t\r\n" still need to match the general conversion. Elsewhere the round-trip should cover "007", "10.50", "-0.0", "4 " and a 9007199254740993 past float precision: each reads back character for character, keeps the right double, saturates in get_int, and survives writing.